The log detail screen sizes its search bar and text area from the main screen's size when it is created. When the window is resized or rotated they no longer match the view, so content gets clipped or leaves gaps. They should follow the view's actual size on every resize.

Today the detail controller's createViews computes every geometry from the application's mainScreenSize, subtracting the status bar and a fixed 44-point bar. It places the search bar, field, button and text edit once. viewDidLayoutSubviews is already overridden in the header, but the fixed frames set at creation do not track the view's real width and height. The fix is to collect those geometry computations in one private layoutViews helper. createViews calls it once, and viewDidLayoutSubviews calls it after the base call. I prefer this to setting the frames twice, and the logs list controller is getting the same shape. I am also moving the viewDidLayoutSubviews declaration and commenting why it exists.

The helper should return early while any of the four widgets is missing, since a layout pass may run before createViews. Before the view has a real size, it falls back to the screen-based numbers. Widths and heights are clamped to zero so a tiny window never gets negative rects. A test should resize the view and check that the text edit spans the full width and is the view height minus 60.